The main window's optional contents tree does not follow the open entry. Opening an entry through buttons, history, favourites or the contents page leaves the tree's selection stale. On the contents page nothing should be selected. Adding or deleting a favourite from the tree or a menu also leaves the favourite buttons out of date. Both should stay in sync.

Today TfrmMain looks up the edit box, html view and title by name, but it keeps no handle on a "tree_toc" tree, even though a skin can declare one. Nothing moves the tree's selection when ShowContents or OpenEntry changes CurrentEntryAction. The tree's nodes carry entry addresses like "zetka*2*1", so I can find the node for CurrentEntryAction, make it current, expand its ancestors and scroll to it. When the action is empty, as on the contents page, or no node matches, I clear the selection. The tree is optional, so I look it up quietly and hold it in a QPointer, and the sync returns at once when the tree is missing. If the node is already current and selected, I return early so nothing changes and the tree's own click handling is not re-triggered. The test should make sure following the entry adds no history steps.

UpdateButtons only runs after our own navigation. Favourites can also change through tree commands like tree_add_favorite or through menus, so TSkStract should emit a favouritesChanged signal from AddFavorite and DeleteFavorite, and the form should refresh its buttons on it. A test should check that the selection follows next, prev, history, main and direct jumps. It should also check that a tree favourite disables but_favore_add and survives a restart.